The download code reaches for a process-wide download manager hidden behind a static accessor, and takes the current time as a bare callback in its settings. Tests and the benchmark have to build their own manager from a shared-state constant and pass a lambda for time, and the program's wiring of these pieces is implicit. I want the program to own exactly one download manager, tests to create their own, and time to come from the project's common clock. Behaviour should not change: quarantine naming, size limits, redirect checks and error messages all stay as they are.

Today `download_manager()` returns a function-local static `Guarded<DownloadMap>` built with `state::kDownloadManagerUnavailable`. `start_managed_download`, `run_managed_download`, `control_managed_download` and `EntryGuard` already take the manager by reference, so the static is only a default that the real program falls back on. Time comes from `DownloadSettings::now`, a `std::function<std::int64_t()>`, and `now_of` returns 0 when it is empty. That value feeds `quarantine_file_name`, so the clock decides file names and nothing else in this file.

The problem is ownership. A hidden singleton means the program's lifetime of the map is whatever static destruction order gives it, and every test or benchmark has to know the shared-state constant just to construct an empty manager. I am giving the manager a type of its own, a `DownloadManager` deriving from `Guarded<DownloadMap>` whose default constructor supplies the "unavailable" message, with that message moving next to it in the downloads header. The static accessor goes away entirely. I could keep it as a fallback, but then the null-pointer default in the commands' dependencies would keep the singleton alive in practice. Deriving rather than aliasing lets call sites write `DownloadManager manager;` and still use `with` unchanged, and `EntryGuard` only needs its member type swapped.

For time, I am replacing the callback with `const Clock* clock`. `now_of` becomes `s.clock ? s.clock->now_ms() : 0`, which keeps the missing-clock result at 0, exactly as an empty callback gave before. The pointer is non-owning, so whoever fills the settings has to keep the clock alive for the call. The tests' counting clock becomes a `Clock` whose `now_ms` is const, so its counter has to be `mutable`. Making it atomic also keeps parallel benchmark use from racing. The same-millisecond test switches to a fixed clock and should still pin down that a second download with the same name and instant never truncates the first, because `quarantine_assessed` still creates its file through `file.create` and does no rename.

While I am in these functions I am collapsing the repeated `if (auto ok = ...; !ok) return error(ok.error());` pattern into `TRY`. I still need to check that the macro in the result header takes both an lvalue `Result<T>` (`next`, `res`, `found`) and a temporary `Status`, and that it returns correctly inside the `on_head` and `on_body` lambdas, whose return type is `Status`, as well as from functions returning `Result<QuarantineResult>` or `Result<ManagedDownloadProgress>`. One spot keeps its explicit `return error(res.error())` because the managed download handles the failure first. The comment noting that `file` leaves with its partial contents stays attached to the early return.

Outside this file, the header gains the clock and config includes, the user agent comes from `config::kUserAgent`, and the commands' `Backends` with its `install_commands` make way for a deps struct holding references to events, HTTP client, scanner, clock and manager. Since `install_commands` no longer supplies a default, whichever code sets up the program now has to construct the single manager and clock and keep them alive past the dispatcher. That call site still needs a look, and so does whether `state::kDownloadManagerUnavailable` is still used anywhere.

The tests should cover several things. A fixture-owned `DownloadManager` has to work through `with` with no other setup. An unknown id passed to `control_managed_download` must still give `kActiveDownloadUnavailable`. The entry must leave the map on every exit of a managed download. Quarantine names must still come from the clock, and with no clock set they must still come out as they did when the callback was empty.